When the inputs hold a NaN or an infinity, the SIMD variants decide which chunks must read their leaving inputs masked. Today, once any chunk took one in, every later chunk whose leaving inputs start before that chunk's end is masked. That includes chunks whose leaving inputs lie wholly between two such places and hold only finite values. With a long window and scattered NaNs, far more chunks take the masked path than need to. Only the chunks whose leaving inputs may really hold one should be masked. The other chunks should keep the unmasked path, and results must stay the same.

In `block` (and the same way in `lanes4`), a single int `masked_to` holds the end offset of the last reseed step, seed chunk or entering chunk found to hold a NaN or infinity. Each later chunk is then masked if `odd || j0 - p < masked_to`. Its leaving inputs are offsets [j0 - p, j0 + nj - p). Because `masked_to` keeps only the newest end, the test asks only whether the leaving range starts before that end. It never asks whether the range overlaps any flagged range. Once a second NaN shows up late, every chunk whose leaving inputs lie before it is masked, even if those inputs were all finite. Masking a finite value reads it as itself, so this is correct, just wider than it has to be.

I'll keep the flagged ranges themselves as runs [from, to), in increasing order, in a small fixed ring (`swma_nonfinite_runs`, declared in the shared header so both variants use it). `add` records each flagged range and merges it into the last run when they touch or overlap. `hits(a, b)` asks whether [a, b) overlaps a run. The queried leaving ranges only move forward, so `hits` can drop runs that end at or before `a`. That keeps the ring small, and I avoid growing a container inside the hot loop. When the ring is full, `add` widens the last run to cover the new range. The result stays conservative: more chunks masked, never fewer. The header comments in both files change to "leaving inputs were entering ones of such a chunk".

Edge cases are reseed steps of width one, seed chunks that end before offset 1, runs that abut (`to >= a` merges them), and the overflow path. A test should feed sparse NaNs and infinities with a large p, and check that the outputs match the scalar variant. It should also check that a chunk whose leaving range starts inside a run, or lies wholly inside one, is still masked. More than 16 separated nonfinite runs should exercise the widening path.